The check that stops a master record from being deleted while other records still name it is written three separate times: once for catalogue rows (choferes, operadores, vehículos, lugares, máquinas), once for suppliers and once for clients. Each copy has its own struct and loop, and they differ in small ways. I want one shared check that the clients, suppliers and catalogues all use. It should ask the right database, table and field, in a fixed order, and return the first refusal. The refusal texts and their order must stay exactly as they are today.

Today ReferenciaCatálogo walks a file-local array of Referencia entries. Each entry holds a catalogue name, a referencing table and field, and two sentence fragments. Entries whose catalogue does not match the given tabla are skipped. For each remaining entry it runs a "SELECT 1 … WHERE field = ? LIMIT 1" against Conexión(BD::Módulo) and returns "Existe " + existe + ' ' + aEste + " por lo que no podrá eliminarse. Por favor verifique." on the first hit. ReferenciaProveedor and ReferenciaCliente each declare their own local Referencia struct with a BD, a table and a reference to a ready-made message. They hard-code the field as Proveedor or Cliente. The supplier version tests Fila(...).has_value(), and the client version calls Existe. So the same loop exists three times, with three shapes of record and two ways of testing for a row.

These copies differ because each one solves a slightly different case. The catalogue table assumes every use lives in the module database and builds its message from fragments. The other two allow different databases but fix the field name. No single copy covers all three cases, so nobody could reuse one.

I will add one exported helper in the catalogue file, PrimerUso, and declare it in its header. It takes an initializer_list of UsoRegistro, each holding the BD, table, field and the full refusal as a QString, plus the code to look for. It returns the first matching message, or an empty string. One option is to grow the existing catalogue array with a BD column and make the other files loop over it. But the supplier and client messages are whole constants, not fragment pairs, and a shared global table would mix unrelated masters together. A list passed in at the call site keeps each caller's order visible where it is used. The message field has to be a QString held by value, not the old const QString&. The catalogue messages are now built on the spot by a small Usado function, and a reference to those temporaries inside an initializer_list would dangle.

ReferenciaCatálogo then becomes a chain of name comparisons, each passing its own list. The entry order within each catalogue must match the old array, because the first hit decides the message. The odd field spellings must also carry over exactly: PedidoCliente and TicketRomana use Vehiculo without the accent, and Recepciones uses Vehículo. For the accented catalogue names, Vehículos and Máquinas, I compare against QStringLiteral rather than QLatin1String. The source literal is UTF-8, and reading it as Latin-1 would never match. An unknown table still falls through and returns empty. The shared fragments live as named constants so each sentence is written once.

The header now needs core/BaseDatos.h for BD and <initializer_list>. The supplier and client files need to include masterdata/Catalogos.h, and each reduces to one PrimerUso call with Proveedor or Cliente spelled out as the field. The client path switches from Existe to Fila(...).has_value(). I believe these mean the same thing, but Existe is worth a quick look to confirm it has no side effect or special handling I would lose.

Tests should check each catalogue's refusal text when only one referencing table holds the code. They should also cover the priority when several do, for example a chofer named both in PedidoCliente and Recepciones still gets the pedidos message. The empty result for an unused code and for an unknown table name should be covered too, as should a supplier with only Compras rows in the principal database. Finally, the client's five-way order, with AbonoPrevioVenta checked last, should be pinned down.